When a layout file holds a byte that is not valid UTF-8, the error that lint and check print gives the wrong place. It points at the line where decoding began instead of the line that holds the bad byte. A user can then hunt in the wrong spot. The error should name the bad byte's own line and column.

In this file, ReadXml builds its error message from the reader alone: xml.errorString() plus xml.lineNumber() and xml.columnNumber(). For an encoding error, QXmlStreamReader probably reports the position where it started decoding the chunk, not where the bad byte sits. The reader alone can't say where that byte is, but the bytes can. ReadLayoutElements has the bytes in hand, so I pass them along to ReadXml. The layout reader's Parse has its own copy of the same message-building code and the same flaw. Instead of fixing it in both places, I put the formatting in a shared XmlErrorMessage(xml, bytes) in core/XmlError.h, and both callers use it.

The bytes parameter defaults to an empty QByteArray. Callers that read text rather than bytes still build, and they probably fall back to the reader's own line and column. The wording "... (line N, column M)" should stay the same. A test should write a file that is valid apart from a Latin-1 é on line 5, run both "lint" and "check", and expect status 1 with "Encountered incorrectly encoded content. (line 5, column " in stderr.